The bitmap struct's `width` and `height` fields don't say what unit they are in. Code that packs atlases, writes TGA/PNG files, samples, resizes and optimises frame sequences all treats them as raw pixel counts. The fields should be renamed to make that explicit (`pixel_width` and `pixel_height`), and every user of the struct should read those instead. This matters because stride, copy-size and texture-coordinate maths depend on the values being true pixel dimensions. It also leaves room for other kinds of size to sit on the bitmap later without confusion.

The bitmap packer reads the bitmap's dimensions in many places, and in every one the meaning is the pixel grid in memory. `LayOut` advances `x` by a bitmap's width and wraps when `x + kGap + width` exceeds the atlas width. `CopyInto` computes `rowBytes` as width times 4. It walks `height` rows and indexes the atlas using the atlas's own width as the row stride. `CheckInputs` rejects any bitmap with a null pointer, null pixels, or a width or height below 1. `ZQI_PackBitmaps` does five things with the sizes: it takes the tallest height as `rowHeight`, sums width times height into `usedArea`, sums next-power-of-two sizes into `singleArea`, prints the first bitmap's size in the failure log, and turns positions plus sizes into the `gpu.texture_*` fractions.

All of these are byte and pixel calculations. Bare `width`/`height` on `zq_bitmap_t` hide that, and the struct is probably about to carry, or already carries, some other notion of size, so the field is being renamed to `pixel_width`/`pixel_height`. Here that is a mechanical rename with no change in behaviour. Every read of a bitmap's width or height becomes the pixel-named field, and that includes the atlas bitmap's stride in `CopyInto`. The `AtlasSize` members `size.width` and `size.height` belong to a different type, so they stay as they are.

I could keep the old names as aliases, or add accessor functions. But a straight rename of the field makes the compiler flag every stale use, and I want that. An alias would let some code keep reading a field whose meaning might later drift. Accessors would add indirection to tight pixel loops for no gain. So I change the field name and follow the errors.

The same sweep has to cover the other files that read the struct. The TGA writer now pulls the dimensions into locals once and splits its null check from its range check, but its limits stay the same: at least 1, and no more than 0xFFFF. The PNG writer's guard, row pointers and IHDR call change. So do the image sampling helpers (pixel lookup, clamping, bleeding, bilinear and box sampling, the resize fast path) and the byte count in the frame sequence optimiser. Inside the packer, `FindAtlasSize` and `ResetAtlasRecord` still need a look in case they touch bitmap dimensions in lines I'm not editing. Anything else that sets the fields, such as loaders and allocators, will also need updating, or it simply won't compile.

Edge cases come straight from the existing checks. A zero or negative pixel dimension is still rejected in `CheckInputs` before any area or layout maths runs. `CopyInto` assumes tightly packed rows in both source and atlas, with stride equal to pixel width times 4. That assumption only holds if the renamed field really is the row stride, so the name must stay honest about that. The failure message still formats the first bitmap's dimensions as `%dx%d`, and these are now read from the pixel fields.

A test should pack a few bitmaps of different sizes and check three things: the atlas pixels at each placed offset match the source rows, the texture fractions equal offset divided by atlas size and (offset plus pixel size) divided by atlas size, and a bitmap with a pixel dimension below 1 is rejected. Round-tripping a small image through the TGA and PNG writers would confirm that their headers still carry the same width and height.